When Tarvelin cannot start, the error screen always reads as if the profile database were unreadable. That is wrong when the real failure is that start-up could not save the settings file after replacing an outdated server address. The screen should say which part failed, explain the reason in plain words before the technical detail, and show the file involved. When the database is damaged, the user should be able to set the file aside under a dated name and start fresh instead of being stuck. The screen-text test should check the exact wording of both variants.

Today StartupErrorScreen takes a bare reason string and a database path. Its texts are fixed to the database story: "Не удалось загрузить данные", the line about the profile and history file, and the advice to close the app and restore from backup. The screen-text test builds it with the raw SQLite message and compares that one set of strings. Meanwhile AppController::initialize lets any exception escape. That includes the one from saving settings when it rewrites an old local server URL to defaultServerUrl(). So a settings write failure ends up on a screen that blames the database and points at the database file.

The cause is that the failure carries no information about which step broke. The controller is the only place that knows whether loadProfile, loadHistory or saveSettings threw. So each of those awaits gets wrapped and rethrown as InitializeError with a Part of Database or Settings and the original message. The screen then takes a StartupFailure holding the part, a human-readable reason and the file path. I could instead have the view parse the exception text or compare paths to guess the part, but that is fragile. The reason strings also need a user-facing prefix, such as "Не удалось прочитать профиль и историю партий. Подробности: …", which only makes sense once the part is known. The controller also now checks a QPointer after each await, so it stops quietly if it was destroyed mid-start.

The two variants differ in more than the title. The settings case must say that the profile and history are untouched, give advice about disk space or write access, and offer only "Закрыть". Setting the file aside would not help and must not be offered; setAsideButton() returns null there. The database case keeps the promise that nothing was changed in the file. It then adds the choice "Отложить файл и начать заново", explaining that the file is renamed with a date, stays in the same folder, and the app starts with a new profile and empty history. The view has to react to setAsideChosen, move the file, run the start again and then tell the user once where the file went. That part lives in the view and its own tests.

Edge cases: the settings reason itself embeds the path ("…Не удалось сохранить настройки: /config/preferences.ini"), so the file line repeats it, and that is fine. The constructor is now explicit and takes the struct, so every caller of the old two-string form has to move over.

In this test I turn startupError into a data-driven test with rows "database" and "settings". Each row feeds part, reason and file into the screen and the full expected text list into compareTexts. That pins the exact wording and order, and it shows that the settings screen has only the close button while the database screen has both.